The driver decides how a goto ended by guessing from what it polls: the mount state, the link code and how far the position is from the target, with its own thresholds for "near enough", "never started", "hung" and "missed". That guess can be wrong. It gets confused when a goto ends between polls, when a park ends at an equatorial home, or when another command takes over. The library already records how each goto ended. The driver should use that record, and its alert text should give the real reason, such as stopped, replaced, failed with an axis error, or ended short by some number of degrees.

Today the driver keeps its own GotoWatch. Each poll feeds it a tuple of link code, mount state and a distance that JudgeGoto computes. For a park, that distance is the worst axis offset from home. For a sky goto, it is the separation between the target and the polled position. The watch then returns Running, Arrived or Failed, with a failure kind of NeverStarted, Link, Hung or Missed. StartGoto arms it with kNearTarget, which is five arcminutes. The tests in this file drive it through timed sequences of polls, covering "never started", "link recovers", "hung" and "stopped short".

The weakness is that all of this is inference. A goto counts as arrived if it shows up near the target in whatever state the poll happens to catch. It counts as never started if the goto state is not seen in time. A goto that another command replaced, or that the library stopped for an axis fault, only looks like a miss or a hang. The library now keeps a motion outcome record with a command number, a started number, an outcome, a code and the final error. That record is the authoritative end of a goto, so the driver should read it instead of working the end out again.

I don't want to rewrite the watch inside the driver, because the command-line session has the same need. It also has its own silent-goto timer and tolerance check. So the watching moves to a host-level GotoWatch that both share. It is started with the record read right after the goto is issued, plus a start time and a limit; the driver passes kGotoLimitSeconds of 600 sky seconds. It then reports kRunning until the record for its own command number appears. The driver keeps only the wording: a small report function, WhyGotoEnded, turns an ended watch into the sentence the alert carries. The distance computation, the equatorial home axes and kNearTarget all leave the driver, and JudgeGoto no longer needs ra and dec.

The edge cases now sit in the host watch, and its tests cover them. An older goto's record is not this goto's end. A newer goto that has started or ended means this one was replaced. A goto the library never ends times out past the limit. The watch reports its end once and then goes idle. On the driver side, a poll with a bad link still calls JudgeGoto while the watch is active, so a goto can still time out during a link outage. I'll need to check how the link failure is worded, since Link is no longer its own failure kind. GotoStart now carries both the outcome and the starting record. A dropped request still returns a bare kDropped outcome wrapped in GotoStart.

This file's test therefore changes from judging polls to judging wording. For each non-arrival outcome I build a record with command and started both set to 4 and an error of 0.5 degrees expressed in radians. I start a host watch on it, assert that one observation ends it, and pin the exact text. NOT_ARRIVED reads "the mount ended it 0.50° from the target". STOPPED reads "it was stopped 0.50° from the target". REPLACED reads "a newer command replaced it". FAILED with code 101 reads "the mount: No response from Dec/Alt axis (code 101)".

These cases pin a few things: the error is converted to degrees with two decimals, the stop code does not leak into the stopped or replaced texts, and a failure names the library's own error text and code. The include moves from the driver's old watch header to the new report header. The session tool needs the same switch to the record so both hosts give the same end for the same goto.